The help viewer's page pane gets some compiled help files wrong. Pages in a non-Western code page that declare no character set come out garbled. Links written as "ms-its:" or "mk:@MSITStore:" addresses do not lead to their page. Web and mail links have no way out to the user's browser. Framesets show nothing useful. The viewer should show these pages as Windows HTML Help would, using the file's language to read its text and opening web addresses in the desktop's browser.

Today HelpBrowser knows only the archive and the display path. Its LoadPage takes just the URL and returns a QVariant, so every page is decoded the same way. It has no code page to fall back on. FollowLink resolves links with no special reading of the "ms-its:" or "mk:@MSITStore:" forms, and nothing hands http:, https:, mailto: or ftp: to the desktop. I am giving SetArchive a codePage parameter that defaults to 1252, stored in codePage_, so callers that pass nothing still decode as before. The text side is gaining iconv converters for the other Windows code pages, so the window can pass the code page implied by the file's language. Loading a page should use that code page only when the page itself declares no character set.

Link handling gets a helper, InArchive. It maps relative links against the current page and the two archive-address forms onto our scheme, and returns an empty URL for anything outside the archive. A static OpenWebAddress opens web addresses and returns false for other schemes, so the display shows those itself. LoadPage becomes a QString builder with a depth argument so a frameset can inline its frames a bounded number of levels down, without recursing forever on a frame that names itself. Nothing(type) gives one place for the empty value of a missing resource. I also keep the page's class names and ids in pageNames_, which is mutable because loading is const, so its style sheets can be cut to the rules the page uses. Tests should cover an undeclared page in a non-1252 code page, both archive-address forms, a self-referencing frameset, and web links not loading inside the pane.